While a picture is turning on the board, each frame repaints a region made of many small rectangles. Painting through such a fragmented clip is slow, so the animation stutters even though only a few compact areas actually change: typically the two views of the turning picture. I want frames during a move to be repainted as a handful of plain boxes around the parts that changed, even if that paints a little more area. The board must look exactly the same as it does now. Redraws when nothing is moving should not change.

Today `modelChanged` either repaints the whole widget, when layout, numbers, game-over state, scale or grid differ, or calls `update` with the region from `changed(was, scene_)`. During a turning picture that region is assembled from many rectangles. `paintEvent` hands it straight to `patchesOf` and `paintScene`, so the painter is clipped to a many-rectangle region. Qt fills a plain rectangle clip far faster than a complex one, so the expense comes from the shape of the clip rather than from the area painted.

`patchesOf` already knows how to collapse a region into a few boxes that are apart. It seeds a vector with every rectangle of the region, then repeatedly merges any pair whose box, grown by one pixel, intersects the other, until nothing merges. That is the grouping I need in one more place, so I will lift it into a free function `apart(const QRegion&)` and have `patchesOf` call it. Because the region can now hold many rectangles, the quadratic join loop would be expensive if it started from all of them. So `apart` first folds each rectangle into the first existing box it touches, using the same one-pixel margin, and only then runs the pairwise join to settle boxes that grew into each other. The outcome is still boxes that no longer meet.

In `modelChanged`, when `scene_.moving` is set and the dirty region is non-empty, I will call `update` once per box from `apart(dirty)` instead of passing the region. When nothing is moving, the region path stays as it is. Qt combines those calls into the event's region, and that combined region may carry somewhat more rectangles than there are boxes. So in `paintEvent` I only take the fast path when the scene is moving and the region has more than one rectangle but at most `kFewBoxes` (4). Each rectangle is then painted on its own, with `setClipRect` and `paintScene` given just that rectangle and no patches. A single-rectangle region already clips cheaply, and a region with more rectangles than that threshold falls back to the existing patch path. The rectangles of a QRegion don't overlap, so nothing is painted twice. I am choosing this over simplifying the region to its bounding rectangle, because the two views of a turning picture can lie far apart and one bounding box would repaint much of the board between them.

Some edge cases need care. Rectangles that touch only diagonally or sit one pixel apart must merge, which the one-pixel grow handles. A rectangle that bridges two earlier boxes merges into only one of them in the first pass, and the join loop then fixes that. Skipping patches on the fast path is deliberate: I expect the boxes to be small enough that patch caching isn't worth it. It is still worth checking that `paintScene` behaves correctly with an empty patch list.

Tests for `apart` should pin down a few cases. Two distant rectangles stay as two boxes. Adjacent or one-pixel-apart rectangles become one box. A chain of rectangles collapses fully, however the first pass grouped them. The union of the resulting boxes must always cover the input region. A paint check should also compare a moving frame drawn through the fast path against the same frame drawn through the ordinary region path, pixel for pixel.